A mission script that takes a level article into an inventory and then gives it back in the same tick fails today. This happens, for example, when a trigger hands the vault key to a character, takes it out again, and returns it to the level or passes it to another character. The give is refused as if another owner held the article, and the key is lost from play. Such a round trip should succeed without any error and leave the article with exactly one owner after the next pass. Genuine refusals should log their real reason so script authors can tell what went wrong.

Today `AddArticleTo` makes two checks. It refuses with the "held already" message when this inventory holds the article. Otherwise it refuses with the "held by another owner" message in two cases: a listed article that carries `TS_ENTITY_PENDING_DELETE`, or an unlisted one the script did not create. The pending-delete flag covers several different situations. It is set on an article handed to an inventory earlier in the tick, on one that is used up, and, I believe, on one a script took in and then took back out. All of these end in the same refusal with the same message. A script that takes the vault key into an inventory and then hands it on is therefore refused, and the log blames an owner that no longer exists.

The flag alone cannot separate these cases, so I need two facts beside it. The first is whether the article was handed over by the level (`IsHandedOver`). The second is whether the script now holds it (`TsScriptHandles::IsScriptCreated`). A handed-over article that the script holds again came back out of an inventory, so it may go on. A pending-delete article that was not handed over, or one the script does not hold, is leaving the level for good and gets its own "leaving the level" message. An article that really sits in another inventory needs a check of its own. I plan to ask its owner's inventory whether it `Holds` the article and use the "held by another owner" message only when it does. Keeping the per-tick flag and adding these checks seems simpler than clearing the flag when an article leaves an inventory. That alternative would disturb the level's lists, which keep their reference until the next pass.

I will move the decision into a helper that returns the reason or null, with checks in this order. First, held by this inventory. Next, held by an owner's inventory. Then, for an unlisted article, script-created or refused. Last, for a listed one, fine unless pending delete and not both handed over and held by the script. The success path changes too. An article already handed over must not be handed over a second time, so it takes an ordinary `AddRef`, just as a script-made article does. Handing it over again would likely drop the level's reference twice.

The same round trip also reaches `AddEntity` on the database. There, `AddTo` refuses anything listed. A handed-over entity the script holds again should simply stay, and one held elsewhere should be refused with a "taken by another owner" message. That needs a matching refusal helper in the entity bindings. The old bindings test that checked "held by another owner" through a separate character object moves to the level test, where real hand-over happens.

The tests should pin down every refusal with its exact log text. These are: giving to the same inventory again, giving to another inventory, giving back to the level while an inventory holds the article, and giving a used-up article. Each must answer 0 and let the script go on. They should also confirm that the hero keeps one article, the other inventory stays empty, and `GameReferences` is 1 after a tick. A second test should run take-then-give-back, both to the level and to another inventory. It should expect no error logged and one owner after the pass.